Switching a very large folder between the list, details and icon views is slow. With a hundred thousand files, each switch seems to work through every row instead of just the rows on screen. It should cost about a screenful of cell reads and file-status lookups, whatever the folder's size. Everything else must survive the switch: the focused item, the selection, the row count, the detail columns' widths and the current sort order. A sort made while the list view is showing must appear complete when the user switches to the details.

Today the constructor gives both views the model. The list view gets it first, its selection model becomes FSelection, and the detail view is handed that same selection model. So the view that is not shown still receives every model signal and keeps its own layout current. The column code also defers work for the hidden view. FitColumns marks the columns stale while the details are hidden. When the details appear, it runs resizeColumnToContents on each column the user has not dragged. The code's own comment says that measuring cells lays out the whole detail view, a pass over every row. So the cost is only postponed: switching to the details pays it. That is what makes the switch scale with folder size rather than window size.

My plan is to attach the model only to the view on screen. A new AttachViews will set the model on the shown view and take it off the other. For the selection to survive, FSelection can no longer belong to a view. I'll create it directly on FModel, owned by the widget, and set it on the attached view after setModel each time, because setModel replaces a view's selection model. The detail columns are a second concern. I'll give the detail header the model on its own so its sections and widths persist while the tree is detached. I'll also set the header's resize-contents precision to 0, so fitting a column measures only the rows in sight.

Keeping both views attached and merely deferring more work is the obvious alternative, but I reject it. The hidden view would still react to every reset and insertion, and the first switch would still pay for a full layout. Detaching removes both costs. The column-fitting code then no longer needs its stale-flag dance tied to the view style. It probably needs reworking around attachment rather than FViewStyle, and that still needs a look.

Several edge cases need care. Re-attaching the tree must not reset the header's section sizes, or the user's widths would be lost. The focus index has to survive, since the current index lives in the selection model. A sort done while the list is shown must reach the details in full on the next attach, with the whole row count and not a partial relayout.

The test needs a folder of about a hundred thousand entries. The existing helper hard-links every name to one source file, but a file accepts only so many links. I'll cap each source at 60,000 links and start a new source file whenever the index reaches a multiple of that cap.

To measure layout cost, the model will count its data calls, exposed through DataCalls. The test will switch through details, list, details, icons and list. For each switch it will check three things. First, cell reads are positive but under 5,000. Second, status calls rise by fewer than 200. Third, the hidden view has a different model, and the shown view shares the list's selection model. After each switch, focus must still be on row 5, rows 5 and 7 must be selected, row 6 must not be, and the count must be unchanged. Afterwards the test will check three more things. The header must still have 6 sections, and the name column's width must survive a round trip. A size sort made in list view must then show fully ordered in the details.